The option records for the response-property link and the derivative link name many fields after the raw option slot they are read from: IOp17, IOp8, IOp10, IOp40 and so on. Anyone reading the phase code sees checks like "IOp17 == 4" or "IOp17 != 3" and must look up what slot 17 means, which here is frozen-core handling. I want these fields named for what they control, so the phase and setup code reads on its own. Behaviour, option decoding and the user-facing option numbers, including the "Illegal IOp(10)" message, must stay exactly as they are.

In this file the frozen-core option appears as C.O.IOp17 in several places. ph2tx copies it into a.Mode. ph11gxx and secphases combine it with C.P.NNuc > 0 to decide whether the frozen-core-sensitive work runs: the GxSplt flag, and phases whose When is 4. secsetup passes it to fcmode together with NFC, NFV and IOrbTp, writes the result back into C.O, and then branches on mode 4 (amplitudes widened over the full window), mode 2 (MO integrals over the full window) and mode 3 (no save and restore of the orbital records around ldorb). Each of these checks is only readable if you already know that slot 17 is the frozen-core mode.

The cause is simply that the option structs mirror the input slot numbers rather than their meaning. exdopt fills IOp7, IOp8, IOp16, IOp17 and IOp29, fcmode returns an FCMode whose member is also IOp17, and the derivative link's option struct does the same with IOp10, IOp19, IOp34, IOp40 and IOp41. I plan to rename these members by role: the slot 17 field becomes FrozenCore, both in the option struct and in FCMode. The other slots get names such as ScfAcc, RespOpt, ZeroThr and GxCtl, and in the derivative link DerivMode, QuadCtl, DebugLvl, FuncFlags and QuartetSel. An alternative would be to keep the fields and add named accessors or constants for the slot numbers, but then both spellings live on and code keeps reaching for the raw one. A plain rename leaves one name per concept and is purely mechanical.

The semantics must not move. fcmode still maps 0 to 4 when NFC or NFV is positive and still sets the "bad mix of FC and IOrbTp" error when the mode is nonzero and IOrbTp is 1 or 4. secsetup still writes the normalized value back before any branch reads it, so every later test of 2, 3 and 4 sees the adjusted mode, as now. The numeric comparisons stay literal numbers. Naming the mode values is tempting, but it is a separate step and would widen this change. The user-facing error text in the derivative link still says "Illegal IOp(10)", because users set the option by slot number. Only the field carrying it is renamed. I will leave fcmode's parameter name alone, since it describes the incoming option slot.

Beyond this file, the struct definitions in the headers have to change together with exdopt, fcmode and d2eopt. Other readers need updating too: prdxwx, which passes the frozen-core flag into PrDxWx, and ph15trc, which picks IRwEig over IRwOrbE when frozen core is on. I still need to search the whole tree for any remaining use of the old member names, including in the derivative link's callers. Any miss should show up as a build error rather than a silent behaviour change, which is one reason a straight rename is low risk.

The existing tests refer to the old names: the ExdOpt defaults test checks the slot 8 default of 2 and an explicit 7; the frozen-core mode table checks fcmode's output; and the SecSetup tests check the mode as 0, as 4 when the window expands the amplitudes, and as 2 and 3 in their own cases. These must switch to the new member names with the same expected values. They then pin down that decoding and normalization are unchanged.

Tests need no new assertions, since nothing new is computed. Still, the fcmode table and the SecSetup frozen-core cases are what guard against a wrong field being touched during the rename. If all of them pass with identical expectations, the rename has preserved behaviour.